Housekeeping that drops many screenshot entries at once, such as purging entries whose PNG is missing or deleting all non-cheating shots, removes them one at a time. Each removal shifts every later entry down, so on a table near its 200,000-entry capacity this gets very slow. Loading the database file also copies every field of every entry. Bulk removal should take one pass and keep the surviving entries in order. Loading should avoid needless copies. Saving a loaded table must still reproduce the file byte for byte.

Today the table offers only `remove(i)`, which moves every later entry down by one. Any purge that loops over the table and removes as it goes is quadratic, and it also has to fight index shifts while iterating. `append` only takes a const reference, so every entry is copied in, including one freshly built from the file. I want to mark entries for removal first, by setting their ShotFile to a shared `"Deleted"` marker constant. Then a single `compact()` sweep drops the marked entries, keeps the order of the rest, and returns how many went. The marker constant lets housekeeping and the table agree on the spelling. A move overload of `append` and a `reserve` (one extra for the unused slot 0) let the loader build the table without copies or regrowth.

To go further, the loader can probably have entries refer straight into the file's bytes instead of duplicating them. The table then has to own those bytes, so `adoptStorage` keeps them in `m_storage`. I declare `m_storage` before `m_entries` because members are destroyed in reverse order, so the storage outlives every entry that points into it. Those members are not NUL-terminated, and I note that in the class comment so nobody passes their `constData()` to C string functions. I also add a const `intakeSlot` for read-only callers.

Open points: `compact()` with nothing marked should be a cheap no-op. Whether `CurrentEntry` can end up past `EntryCount` after a compaction still needs a look at the callers. Tests should pin down that `compact` preserves order and returns the right count, and that entries loaded from a file stay valid after the caller's buffer is gone. A load followed by a save must still give an identical file.